The space-trimming helper used when reading fixed-width text fields takes its string by value, and the caller moves the raw text into it. The helper only reads its input, so it should take a const reference. That makes its contract clearer and keeps the call site simple, with no change in behaviour.

Right now `trimSpaces` takes a `std::string` by value. Inside, it only calls `find_first_not_of` and `find_last_not_of` on `s`, and it returns an empty string when no non-space character exists. Otherwise it probably returns a substring built from those positions. `textField` moves `*raw` into it to avoid a copy. Since the function never modifies or keeps its argument, the by-value parameter plus `std::move` hides the fact that it is read-only. I'll make the parameter `const std::string&` and pass `*raw` directly. The move then has no purpose, so I'll drop it. The result was always a fresh string anyway, so no copy is lost.

Behaviour should stay exactly the same. All-space or empty input still yields an empty string, and strings with leading or trailing spaces still get trimmed before `decodeWindows1252`. Other callers of `trimSpaces` in this file need a quick check, but a const reference accepts anything the by-value form did. Tests on `textField` should confirm that padded fields come back trimmed and that blank fields come back empty.